When a CSV cell, a header name, a change-set field or an edit argument is huge, the error message about it repeats the whole text. A 1 MiB cell of bytes that get escaped turns into megabytes of output on stderr. Messages should stay short whatever the input is. Show at most 60 characters of any user text, cut only between characters and never inside one or inside an escape, and give the text's full length in characters. Short texts and short column names should look exactly as they do today.

Today `Quoted` walks the entire text. It wraps it in double quotes and escapes control characters and bytes that aren't UTF-8 as \xNN or \uNNNN. There is no bound, so a cell of a million 0x81 bytes becomes a million six-character escapes. The header readers are worse for long text: they push `field.text` into the column names bare, and every later message about that column repeats the name. `NameBytes` also appends every converted byte of a name cell before it checks `kNameSize`, so a megabyte cell builds a megabyte string only to reject it.

I want one limit in one place. `Quoted` will stop after 60 characters and, if text remains, close the quote and append "… (N characters)", where N is the total count. To get N I need a character count that matches how `Quoted` steps: one UTF-8 character, or one byte that isn't part of one. A small helper that advances either way serves both `Characters` and the counting of the remainder. The cut therefore never splits a four-byte character or an escape, and an escaped character counts as one even though it prints as four or six bytes.

Wrapping every column name in quotes would change familiar messages such as "dmg". So I'll add `Named`, which returns the text unchanged up to the limit and falls back to `Quoted` above it. Both header readers use it where they build their names, the table CSV and the change-set CSV. Cutting inside each caller instead would scatter the rule and miss places. Inside `NameBytes` I'll count characters separately, store bytes only until one past `kNameSize`, and report the counted number. I'll also take a `string_view` so `ReadCell` no longer copies the cell. `Windows1252ToUtf8` should size its output before filling it, because a whole CSV passes through it.

Edge cases: exactly 60 characters stays whole with no suffix, and 61 is cut to 60. The count has to cover all of the text, shown part and rest together. Edit-language messages probably need a look too. `EditSyntaxMessage` seems to print the argument with a marker under the mistake, and when the mistake lies beyond the shown part, the marker line has nothing sensible to point at. I expect one line in that case and three when the mistake is visible. I still need to check how that code currently builds its lines.

The tests here pin this down. A table of `Quoted` cases covers 60 and 61 ASCII characters, two-byte characters, a four-byte character as the last shown, escaped U+0081, non-UTF-8 0xFF bytes, and a million characters. Each case checks the exact output, and I'll also check that `Named` leaves "dmg" alone and matches `Quoted` past the limit. A second test runs a million-character text through each route: a number cell, an accented name, a huge header column with a bad field under it, a change set's column, value and header, and two edit arguments. For each route it checks the number of messages, that every message is under 300 bytes and is valid UTF-8, and how many of them state the length.

Elsewhere, an inputs test should load a cell of 0x81 bytes that fills the CSV to 1 MiB, both as a lone cell and as a name. It should expect a short error that holds the escaped character and the cell's count, and check that no output file is written.